The one-shot text conversion helpers treat their input as if more might follow. When the text ends with an incomplete sequence, such as a truncated multibyte character or a lone high surrogate, or when the encoding is stateful, the tail can be held back or left unfinished. These helpers always receive the whole text, so the tail should be converted and closed out the same way a stream's final chunk is.

ConvertToVString and ConvertFromVString both pass the caller's entire buffer to the converter in one call, either the cached one or a freshly retained one. They use the plain ConvertString or Convert entry points, which are probably the streaming variants. Those may keep a trailing partial sequence for a later call that never comes, and may skip any closing shift sequence a stateful charset needs. For input, this shows up as consumed falling short of inSourceBytes, so ConvertToVString returns false on text that merely ends oddly. For output, the bytes produced can be left unterminated.

The fix is to switch every whole-buffer call site to the final-chunk form, ConvertLastString and ConvertLast, which treats the input as complete. I prefer that to flushing or padding in each caller, because the converter is the component that knows its own pending state. The same reasoning covers the string-converter helper's _ConvertString and to_string, which also hand over a full VString. That includes to_string's sizing pass with a null destination and its second pass, so both passes use the same semantics and compute the same length. The heap-growth retry in _ConvertString still relies on consumed < inCount, so it needs a check under the new call. Tests should cover source bytes that end in a truncated UTF-8 sequence, a VString that ends in a lone high surrogate, empty input, and output that exactly fills a small destination buffer.